Saving a spreadsheet stops at 4 GB. The layer that reads the spreadsheet library's intermediate zip and writes the final .xlsx only knows the classic zip format: a sheet part or a whole file past 4 GB is refused with an error. It also writes the values 0xFFFFFFFF as a size and 0xFFFF as an entry count as plain numbers, though readers take those as "look for the zip64 field". Large workbooks should save, and every archive produced should read back correctly in standard tools such as `unzip`.

Right now this file is a hand-written zip implementation. `LeEntradas` looks for the end record in the last 22 bytes plus a possible comment and walks the central directory with 32-bit fields. `Conteudo` inflates an entry and checks its CRC. `Gravador` writes local headers, copies raw data and builds the central directory itself. Every size and offset is a `uint32_t`. `Grava` throws "o arquivo passaria de 4 GB" and `Adiciona` throws "a folha passaria de 4 GB" once a value passes `kLimite`. Supporting zip64 means adding extra-field parsing on the read side, plus zip64 extra fields, a zip64 end record and its locator on the write side.

I would rather not grow that code. The spreadsheet library already links minizip, and minizip reads and writes zip64. So I am rebuilding the layer on it. A `Leitor` wraps `unzOpen64` and walks the entries with `unzGoToFirstFile`/`unzGoToNextFile`, turning `unz_file_info64` into an `Entrada` with 64-bit sizes and a single MS-DOS date. Encrypted entries are still refused. `Gravador` takes a file name, because minizip opens the file itself. `Copia` opens the source entry raw with `unzOpenCurrentFile2`, opens the destination entry with the same method and level, streams the bytes through, checks that the count equals the compressed size, and closes with `zipCloseFileInZipRaw64` using the known size and CRC. `Adiciona` works the same way: raw deflate with `-MAX_WBITS`, first piece, then the parallel-compressed middle read back from its temporary file, then the last piece. The CRC is still combined from the three parts.

The limits need exact handling. The old `>` test let a size of exactly 0xFFFFFFFF through as a 32-bit value, and that is the sentinel. So `PrecisaZip64` uses `>=` on both original and compressed size. It has to be decided when the entry is opened, because minizip leaves a large entry's local header without sizes unless zip64 is requested at that point. The entry count has the same problem. The old code allowed 0xFFFF, and minizip writes a zip64 end record for a large archive but not for a large count. So I cap the count at `kMaximoEntradas` (0xFFFE) and refuse the next entry in `Abre` with "o arquivo teria entradas demais". `zipWriteInFileInZip` takes an unsigned length, so `Grava` writes in `kBloco` slices. `Leitor::Conteudo` refuses anything past `int` max as out of memory, since it reads into one `QByteArray`. It reads one byte beyond the expected size to confirm the entry ends there, and relies on `unzCloseCurrentFile` to check the CRC.

Failure handling changes shape. A `Gravador` that is destroyed without `Fecha` still closes the handle, and the caller removes the unfinished file. `Fecha` clears the handle before reporting an error so the destructor does not close it a second time. If the middle file cannot be flushed, rewound or fully read back, that is reported as a read failure on that file, not as a broken zip.

Other code has to follow. In `Workbook::Monta`, the `QFile` pair and the close/error check go away. It now loops over `Leitor::Proxima`, calls `Copia(origem)` and `origem.Conteudo()`, and passes `e` by const reference to `Adiciona`. The header needs the new `Entrada` fields and classes, and the comment about "classic only, no 4 GB" goes. The build has to link minizip directly, and I still need to check how it gets found.

Tests should pin the boundaries. One writes 0xFFFE tiny entries, expects the next to throw, and checks the archive with `unzip -tq` and with the layer. The last entry should be "65533" of 5 bytes. Another builds an entry of exactly 4 GB minus one byte from repeated deflated MiB pieces of zeros, so the size lands on 0xFFFFFFFF. It then checks that `unzip` accepts it and reports the size, which shows the value went into a zip64 field.